When start-up runs out of memory or cannot create threads, an exception escapes `main` and the process ends abnormally, with no message and no proper exit code. Such failures should be reported on the fatal path with the usual start-up failure exit code, like any other start-up error.

Today `main` runs every start-up step in a fixed order, then the event loop. Each step reports failure through a result that `main` sends to `fatal`. Nothing catches an exception. A `std::bad_alloc`, or a `std::system_error` from creating a thread, leaves `main` uncaught. That ends in `std::terminate`, with no "fatal:" line and an exit status that callers cannot rely on. I am moving the body unchanged into a `run_program` inside the anonymous namespace. `main` becomes a thin try/catch that turns any `std::exception` into `fatal` with `kStartupFailure`.

Catching in each step would scatter handlers, and exceptions can come from places no step expects. One outer handler covers all of them. The builder separately catches its own construction and initialization errors and turns them into an ordinary build failure. It now starts the worker pool in `initialize` rather than in the constructor. A test should pin down the builder behavior: under a tight address-space limit in a child process, the build returns an error beginning "cannot start the worker threads: " instead of throwing.